Serving a stored file waits until the whole file is opened and measured before anything goes out. For files kept in an object store, that likely means fetching the entire object first. Those files should stream to the reader as they arrive, while local folder files are served exactly as now.

Right now EventStore::openFile calls m_files.open(storage) and then runs fstat itself to fill file.size. That ties every store to handing back a seekable file whose size fstat can report. An object store that wants to return a pipe fed by its own transfer cannot fit that. I want the "open for one read from the start, tell me the size" step to be a virtual on FileStore. Its default in this file keeps today's behaviour: call open(), fstat the descriptor, set size from st_size, and leave sequential false. ObjectStore can then override it with its pipe. FolderStore needs nothing new for reading, and the caller just forwards file.size and file.sequential.

The default must keep the caller's retry working. openFile retries on ENOENT and otherwise throws with strerror(errno). So when fstat fails, I save errno, close the descriptor and restore errno before returning -1. A failed open() returns -1 untouched. Whatever reads an OpenFile probably still needs a look so that it reads a sequential descriptor in order and copes with non-blocking reads.

Tests should pin down four things for the default. A present file gives a valid fd, the right size and sequential false. A missing file gives -1 with errno ENOENT. An fstat failure closes the descriptor and keeps its errno. openFile still retries on ENOENT.